The degraded-detector tests re-check, one skip reason at a time, a mapping that is mostly a straight pass-through. They also re-check status sentences that other status tests already assert. The tables are long, any wording change means editing several places, and the cases that test real decisions get lost among them. The suite should keep only the cases that pin down a distinct behaviour of the detector, so it stays short and each case has a clear reason to exist.

Today `UnscoredCauses` lists every `SkipReason` (capturing, cameraMissing, cameraEffects, dark, noFace, faceTooSmall, multipleFaces, yawOutOfRange), each mapping to the `UnscoredCause` of the same name. Most of those rows test nothing beyond a one-to-one translation. The rows that carry weight are different: dark, whose boolean column is `true` unlike the plain skips; yaw; the inconclusive looking-down case; and a borrowed face that maps to `noFace`. I keep those. I rename the dark row "dark, stale" so its name says why it is there.

`StatusTextsAndDominant` likewise pairs every cause with its sentence. Several of those sentences are already pinned by the monitor-status table. "Turn off camera effects" is checked in "camera effects beat away", "Too dark to see you" in "away, the latest check dark", and "Camera may have moved" in "stale". I keep yaw with its "Recalibrate?" prompt, looking down, and the fallback "Can't check posture right now" for `capturing` and for `std::nullopt`, so the default branch stays covered. The rest of that file probably goes untouched, but it still needs a look.

This is part of a wider trim. The neighbouring suites drop their own near-duplicate rows. The `skipped` builder moves into the shared `core/tests/support/check_builders.hpp` instead of being redefined per file. I need to confirm that the per-reason words and the plain mapping are still covered by one test somewhere, so removing rows here loses no behaviour, only repetition. Nothing in production code should change. The remaining cases must still pass unchanged.